When a GML attribute mixes quoted texts and numbers across nodes or edges, for example rate "1e-4" on one node and 6.7771812345678912e-05 on another, the unquoted numbers lose precision: igraph turns the whole attribute into texts and writes the numbers with 15 significant digits. Every digit of every value should be kept.

Today AttributesToQuote walks the tokens and puts an attribute of a node or edge in the set to quote only when one of its values is a bare Word that igraph would read differently than other readers do (nan, 1e-400, 1e-320 and the like). Once an attribute is in the set, all its values get quoted, and igraph keeps them as the exact texts they are. An attribute that already has a Text value somewhere, with plain numbers elsewhere, is not quoted. igraph then makes the attribute a text one and writes the other values out with 15 significant digits, so a number like 6.7771812345678912e-05 comes back rounded.

The fix is to also add the attribute to the set when any value of it is a Text token. Quoting the numbers too makes every value a text igraph leaves alone. Trying to reformat igraph's output after the fact would be worse, since the digits are already gone. Ids, sources and targets stay out, since ValueOf still returns nothing for them. The header comment should get a sentence on this case. A test should read a mixed file with quoted rates beside a long number and 1.E-05, and check that each rate is exact and that a node with no rate is 0.